When the batch span processor shuts down, the first export that fails discards everything still queued and counts it as failed. That rule was meant to stop an unreachable collector from holding up shutdown once per batch. It also means that one refused call, such as a transient UNAVAILABLE or a single rejected batch, throws away every span behind it, even when the collector would take the next call.

At shutdown, each queued batch should still be sent on its own, and a failure should lose only its own batch. Shutdown should stay bounded by time, about one export time-out in total, with a default of 10 seconds that follows the configured OTLP time-out. A zero or negative time-out should be refused.

Today `drain` takes batches of up to `maxExportBatchSize` off the queue and releases the lock around each `exportBatch`, which returns false on failure. After it takes the lock back, a failed export with `stopping_` set adds the rest of the queue to `failedSpans_` and clears it. The rule treats "this call failed" as if it meant "the collector is gone". Those are different things. A refusal returns quickly and says nothing about the next batch. A collector that never answers is what actually stretches the shutdown. I want the shutdown limited by time, not by failure.

One option is to keep the first-failure rule and only skip it for certain error kinds. That ties the processor to exporter details and still loses spans whenever the guess is wrong. Another is to rely on each export's own deadline. That still adds up to one time-out per batch, which is the thing the old rule was avoiding. So I add an `exportTimeout` option, default 10000 ms (the OTLP exporter's default), and keep a running total in `drain` of the steady-clock time spent in exports that end while `stopping_` is set. Once that total reaches `exportTimeout`, the rest of the queue is counted in `failedSpans_` and dropped. Because `stopping_` is read after the lock is retaken, an export that began before shutdown but ends after it also counts toward the total. The check runs after an export returns, so the last export can overrun the limit. That is why the promise is "about one time-out". How long a single hanging export lasts is up to the exporter's own deadline, and I still need to check that.

Outside shutdown the total stays zero, so the check can only fire if `exportTimeout` is zero or negative. That is one reason `checked` must reject a non-positive time-out: otherwise the first batch would throw away the queue even during normal runs. For the comparison I cast the total down to milliseconds instead of converting the option to the clock's unit, because a time-out near the largest millisecond value would overflow nanoseconds. `exportBatch` no longer needs to return a value. The header comments on `shutdown`, `failedSpans` and the options need rewording to match.

Tests should cover these cases:
- A zero time-out is rejected.
- The default is 10000 ms.
- With an exporter that always fails and a batch size of 2, shutdown still hands all 7 queued spans to the exporter, and all 7 are counted as failed.
- Against a real collector that refuses one call with several different status codes, only 512 spans are lost and the remaining 1300 − 512 arrive.
- A collector that holds every call, with a 500 ms time-out taken from `OTEL_EXPORTER_OTLP_TIMEOUT`, shuts down in well under three time-outs and loses all 2048 spans.